Building a gpsd TPV or SKY report currently copies the whole JSON text when the report is finished. The SKY report can also reallocate several times as it grows, because its satellite array can be long. These reports go out for every fix, so each one should grow its buffer about once and be handed over without an extra copy.

Today CJsonObject starts text_ as "{" with no reserved capacity. It grows the string member by member, and Text() const returns text_ + "}". That builds a second string and copies everything. In GpsdSkyJson the satellites array is formatted first into its own string, which can be long. Appending it to record makes text_ reallocate on its way up. So each report pays for repeated growth and then a full copy at the end. The record is a local object that is never used after Text(), so the copy is wasted.

I'll give CJsonObject an explicit constructor that takes a capacity hint, defaulting to 256, reserves it, and writes the '{'. I'll also add an rvalue-qualified Text() && that appends '}' to text_ and moves it out. The const& overload stays for callers that keep the object. GpsdTpvJson and GpsdSkyJson then return std::move(obj).Text(). GpsdSkyJson sizes its record as satellites.size() + 160 to leave room for class, device, time and the DOPs. The constructor is explicit so a bare integer can't turn into an object by accident. The header now needs <cstddef> and <utility>. Other callers of Text() probably still take the copying overload and may deserve the same move. Tests should pin down that the output is byte-identical, with and without a device, for an empty satellite list and a long one. They should also check that const Text() on an lvalue leaves the object intact.